The connection can now open a database on a server shared by several tills, and the test suite may run against that server. Some tests assume the local file engine: they read its query plans, or they upgrade an older database file. Against a server these tests fail for no real reason. They should be skipped there, with a stated cause, so that a server run reports honest results.

The plan test prepares "EXPLAIN QUERY PLAN" plus the query and reads the rows to check which index and sort the file engine picks. On the server engine that statement either fails or gives a different plan format, so the expected index names say nothing there. The schema test first checks which statements create the names, which holds for either engine. After that it re-runs the version 2 upgrade statements that contain " xsfx_" over a database that already has them. That is an upgrade path for an old file, and a server database is created directly at the current version. I place the skip after the created() comparisons so they still run everywhere.

I use QSKIP guarded by c().isServer() and not a separate build or test list, so each skip records why. A similar plan test elsewhere, which runs through TempDb's conn(), needs the same guard. I still need to look at whether isServer() exists on Connection. When these tests run on the file engine they should behave exactly as they do now.